When neither zenity nor kdialog can be started, choosing a folder looks exactly like a cancel: nothing happens, and the user gets no hint why. The window should say that no folder dialog is available. A real cancel should still change nothing.

Right now pick_folder_with_dialog returns std::optional<fs::path>. It tries zenity, then kdialog. It returns picker_answer's result from the first program that starts, and std::nullopt when run_dialog reports NotFound for both. So a cancel, an answer that is no existing folder, and a missing program all come back as the same empty value. The caller cannot tell them apart and so cannot tell the user.

I could add a separate "was a dialog found" check or an out-parameter. Instead I'll return a small FolderPick with an Outcome of Chosen, Cancelled or NoDialog, plus the folder for Chosen. That keeps it one value, which also suits the pick_folder std::function in AppServices. Its signature and the settings UI test fakes have to switch to FolderPick, and the window code that calls it still needs a look. picker_answer stays as it is: when it gives none, the outcome is Cancelled. The dialog tests should pin NoDialog when neither program exists, Cancelled for each cancelled answer case, and Chosen with the exact path for both zenity and kdialog.